A message whose header holds one very long field, folded over many lines or not, makes the MIME library's decoding take time out of all proportion to the field's length. This holds in the message's own header and in the header of a part or a forwarded message. Such a message should still be read quickly. Over-long fields should be shortened to a fixed size. The message should be kept whole beside what was read, with a note saying so. Separately, an encoded word that decodes to a NUL or another control character cuts the text short for many readers. In CP932 output such characters should be shown as a mark instead.

Today nothing limits the length of a header field before the message goes to the MIME library. Fields are only read later, through headerField and decodeWords. I need a pass over the raw message that finds every field longer than a limit, which the header sets at 64 KB, and shortens it. This has to reach part and forwarded-message headers too. Working out the MIME structure first would mean using the library on the same input, so I scan the raw text line by line instead. A line counts as a field start if it has a name of printable characters other than a colon, followed by a colon. A line beginning with a space or tab continues the field. Any other line ends it.

When a field exceeds the limit, I keep its whole lines up to the last newline within the limit. Cutting mid-line would leave a broken fold. If the first line alone is longer than the limit, I cut it at exactly the limit and add CRLF. The rest of the field is dropped. I only build the copy after the first cut, so the usual case allocates nothing, returns false and leaves `out` alone. Because the scan covers the whole message, a body line shaped like a field, with folded-looking lines after it and running past the limit, is cut as well. A test should show this. The caller marks the content as header-cut and saves the original beside the text with a note. Where headerCut gets set still needs a look.

Tests should pin down several cases:
- a field of exactly the limit stays unchanged and the function returns false;
- a folded field is cut on a line boundary;
- a single over-long line ends at the limit followed by CRLF;
- a long field in a part header is cut;
- a final field with no trailing newline is handled.

For decodeWords, CP932 output goes through mailcharset::replaceControls, which per the header turns control characters other than tab, CR and LF into the geta mark. UTF-8 output is left as it is. A test should decode an encoded NUL in both targets.